The per-frame description that the Brillow run harness prints only reports the play-level flags the game carries. Now that the intro, menus, buttons and the other levels are made as their real classes, that line no longer shows enough to tell whether a run behaves correctly. It should also report what is on screen: where the player ball is and its state, the intro picture's frame, opacity and visibility, each button's frame and hover state, how often each sound has played, the master volume, whether the window is fullscreen, and the score text.

Today DescribeBrillowFrame builds a line through its local add helper, ends it with the "flags" entry (a dash when nothing is carried) and returns it. That is useful while the only behaviour is the play level's switches, but the level makers now hand out Level_Class0, Lose, Win and copy1Lose, and the intro, menu and button classes are made by name. A frame dump that says nothing about those objects cannot show a regression in the menus, the intro fade, the mute or fullscreen buttons, or the score.

I want to keep the existing flags output exactly as it is and append a second part, so the current format stays a prefix of the new one. I'll put the new part in a file-local helper that takes the MyGame and returns a string beginning with a space. The tail of DescribeBrillowFrame then becomes the old line plus that string. This keeps the screen description separate from the flag bookkeeping and leaves the add helper alone.

For single, well-known objects I'll look them up by name with FindObject: "playerball" as a PlayerBall, giving position x, y and the name from GetBallStateName; "sprite0" as the IntroClass, giving frame index, opacity and visibility as 0 or 1; "scoreText" as a Velkor::Text, quoted so empty or spaced text stays readable. Buttons and sounds are many and their names vary by level, so I'll walk every layer of the current level, gather objects with GetGameObjects, and dynamic_cast each one to GameButton or Velkor::Sound. A button reports name, current frame and its hovered byte through std::to_string so it prints as a number instead of a raw character. A sound reports name and GetPlayCount. I still need to check whether GetGameObjects clears the list before filling it, since I reuse one ObjectList across layers; if it appends, earlier layers would be listed twice.

Every lookup has to cope with absence, because the intro, the menus and the play level each hold different objects: a missing ball, intro or score prints "-", empty button and sound lists print "-", a null current level simply skips the loop, and a null sound engine prints a gain of -1 so it cannot be mistaken for a muted engine at 0. The fullscreen field is 0 or 1 from IsFullScreen. Iteration order follows layer index and then the layer's object order, which should keep the line stable between runs.

Tests should pin down the shape of the appended text on a settled play level, such as the PlayLevelTest fixture gives: the ball entry present with a state name, the dash forms when objects are absent, buttons reported with numeric hover values, and the gain and fullscreen fields reflecting changes made through the mute and fullscreen buttons. The existing flags prefix should stay unchanged.